Two start-up and new-game behaviours have no test coverage. The first is the language menu when the content has more languages than the menu can hold. Moving up from the first entry should wrap to the last one the menu shows. Picking that entry must still lead to a working main menu.

The second is the level intro. The device configuration can supply extra intro text through LEVEL_INTRO_TEXT. That text should follow the level's own intro, and the whole screen text should be cut at 499 characters.

Both behaviours matter on devices with many languages or long configured text, and both need tests so they do not regress.

The flow tests name each scene with ClassOf. It takes the typeid name, drops the leading digits, drops a leading C when a capital follows, and strips a trailing Scene or Screen. It then returns "Play" for any remaining name that contains "Game" and is longer than four characters. That last rule is broad. A shell-side scene whose name merely contains "Game" and is longer than "Game" would also be reported as "Play", and the path checks would go wrong. I narrow the rule: only a type name containing "GameScreen" maps to "Play". I check this against the raw typeid name before any stripping, so the removal of a trailing "Screen" cannot hide it. Plain "Game" stays "Game", as the "3 Shell/10 Game" step expects.

StartUpVariants adds extra languages from a fixed list of two names. That caps the table at three languages, so it cannot test a language menu with more entries than it shows. I replace the list with a counted loop from 1 to one below the requested number. Each extra language gets id 0x08000201 + i and a generated name, "Language " followed by a letter from 'A' + i. For the old three-language case this gives the same ids as before, since the old code used the current size, which starts at one. Only the names change, and no case looks at them.

The new case asks for 21 languages. The comment says the menu holds fewer: pressing up on the first entry lands on the 20th. I press up and then Enter. The flow should reach "1 Init/3 Menu", where I check that Text(0x21FF0115) reads "New game". Every added language is a copy of the base one, so the text should be the same whichever one is picked. The check only proves that choosing a language past the wrap point gives a usable string table. What the menu does past its visible limit is up to the menu code. The test pins only the wrap to the 20th entry and a working result.

For the intro text, NewGameAndPause now writes a device.conf with LEVEL_INTRO_TEXT set to 600 'x' characters. The expected screen text is the existing "level 1" plus Text(0x21FF0159), followed by the configured text, and the whole string cut to 499 characters. I build the expected value by concatenating and then taking substr(0, 499), so the test does not depend on how long the built-in part is. 600 is well past the limit, so the cut is always exercised. The file must keep the leading "X=0" line like the other configurations, in case the parser wants a first line of that form.

The code that reads LEVEL_INTRO_TEXT, appends it and applies the 499 limit lives outside this file. So does the language menu's limit and wrap. Both still need a look to confirm they do what these expectations assume. The rest of the pause walk is unchanged: Escape into the pause menu, sound not playing, and the Options screen.